Specimens cured under the same conditions as the structure (同级养护) should be tested when their equivalent age reaches 600℃·d: daily mean temperatures from the temperature record are summed from the making date. Today the record form asks only for an age in days, so the due time for these specimens is a guess. I want the entry form to offer the equivalent age for 同级养护 only, and to fill in the due time from the temperatures. I also want the same in the record table when a row's age is changed. Both must save a record line that other parts can recognise.

Today Form2 works out the due time only from the age in days typed into Text6, through DueTime::compute(inputsFromBoxes()). The form side now gets a check box, enabled only while Combo1 reads 同级养护. It clears itself when the curing method changes, disables Text6 and makes Text7 read-only while it is checked. When it is on, adding a record goes through EquivalentAge::dueTime with the means read from the temperature log. This test file has to show that the form really behaves that way and saves the right line, so I am adding a new slot, equivalentAgeSavedAtTheEstimate, plus a check inside the table-correction test.

For the form test I write the temperatures with TemperatureLog(m_dir->path()).record(...) rather than by hand. That way the test does not depend on the log's file format, and an error comes back as a non-empty string I can compare against. The making date is 40 days before the fake clock's date, with 20 ℃ for every day up to today. At 20 ℃ a day, 600℃·d is reached after 30 days, so Text7 must read 2026-11-26 08:30 before anything is saved. That due time has already passed, so the form asks once. With the answer set to true, the line saved in GBK must carry "600℃·d" in the age field, the estimated due time and 同级养护.

The enabling rules are the part most likely to break quietly. I check four things. The box starts disabled. Typing 同级养护 enables it. Checking it disables Text6. Switching to 标准养护 unchecks it and gives Text6 back. I find the box by its object name, equivalentAge, through the existing child helper, which needs QCheckBox included here.

The table is the other way in. In correctionsAndDeletionsInTheTable the row already has an age of 14 and a due time of 2026-12-16 10:00. Setting its age cell to EquivalentAge::ageText() with no temperatures recorded should fall back to the 28-day estimate. That rewrites the line in the file to 600℃·d and 2026-12-30 10:00, which is 28 days from the same making time. I replace exactly that fragment in the expected lines and compare the whole file, so nothing else in the row moves. Whether the grid model does this re-estimate probably needs a look in recordgridmodel, since this file only drives it.

The test needs the headers equivalentage.h and temperaturelog.h. The schedule and reminder code read the same log and the same age marker, but their own tests cover that. Here I only pin down what Form2 and the table write.